The invoice confirmation model turns down orders the server sends in a valid shape. When "price", "freight", "tax" or "balance" is missing or null, the amount is read as empty text instead of zero. An order without any parcels is also judged not payable. As a result, members can't go on to pay orders the server considers complete. Missing or null amounts should count as 0, and an order with no parcels should still be payable.

Right now fromJson reads each amount with Json::string on the key. For a missing or null key that probably gives an empty string, so Money::fromString fails in isPayable and the order is refused. isPayable then also requires m_packageList to be set and to contain at least one non-empty Package. The confirmation request's own isPayable check is being loosened to accept a missing or null packageList and missing amounts, so the model has to agree with it. Otherwise a payload that passes there still fails here.

I'll read each amount through a small local lambda. It returns "0" when the value is undefined or null, and otherwise hands the value to Json::string unchanged. Text or numbers the server does give keep being read as written, and Money::fromString still rejects anything unreadable. In isPayable I'll keep the amount check over price, freight and balance but drop the parcel requirement, since an order shown without parcels is now valid. Whether parcels themselves are well formed is checked on the raw payload before this model exists. Tax stays outside the payable check as before. Tests should cover: each amount missing or null reads as "0" and is payable; an explicit unreadable amount still fails; and a payload with no packageList builds a payable model.